Extracting a native-library archive, or reading an entry out of a jar, currently writes out however much data the archive produces, with no upper bound. A small archive can expand to fill the disk or memory before anything notices. I want every unpack to run under a caller-supplied byte limit. An archive whose declared sizes already go over the limit should be refused before anything is written. One whose real data runs past the limit during the copy should fail and leave no partial file. The error must name the archive and state the limit in readable units.

Today extract_natives makes two walks over the archive. The first walk decides each entry's place and does nothing else, so a refused path stops the call before the target folder is created. The second walk creates the folders and calls write_entry(a, placed.path) for each file. write_entry streams copy_data into a FileSink and never looks at sizes. The jar readers work the same way: read_jar_entry hands off to write_entry, and read_jar_text_entry appends every chunk into a string. Nothing caps the output, and that is the whole problem.

I'll add a small ByteBudget next to copy_data. It has two operations. admit checks a declared size against what is left and takes nothing. take subtracts bytes as chunks go by. Both fail with a refusal error fixed at construction, so each caller words its own message. I also need two helpers. declared_size returns 0 when libarchive has no size set or the size is not positive. size_text prints whole MiB as "N MiB" and anything else as bytes. Checking the declared size alone isn't enough, because a zip header can lie about it. Counting only during the write isn't enough either, because I want obviously oversized archives rejected before the target folder exists. So I do both. Placed gains the entry's header pointer. In the first walk, a ByteBudget named declared takes the declared size of every File entry. In the second walk, a separate budget named written is passed into write_entry. write_entry admits the declared size, then takes each chunk before sink->write. If the copy fails it returns without calling finish, and I expect that leaves no file, though FileSink's cleanup behaviour still needs a look. The header pointer is only used inside the walk callback, while libarchive's current entry is still valid, so holding it raw in Placed is fine.

Every caller has to change. extract_natives, read_jar_entry, read_jar_text_entry and extract_jar_directory all gain a limit parameter. The jar messages use a "… in the ZIP archive … unpacks to more than …" form. The text reader admits and takes the same way write_entry does. Call sites further up will need a sensible default limit. Boundary behaviour: reaching exactly the limit succeeds, since the checks use a strict greater-than. Entries with no declared size count as 0 during the first pass and are caught only while writing.

Tests should cover these cases: an archive whose declared total is over the limit fails and the target folder is never created; an archive with understated sizes fails during the write and leaves no final file for the offending entry; a total exactly equal to the limit succeeds; and the error text includes the formatted limit.